The plain data structs used by the page printer still carry the old "T" prefix (TFriendlyContext, TFriendlyRow, TFormatRules, TPaper and so on), which the codebase keeps for classes. They should be renamed to plain names without the prefix, so a type's name says what kind of type it is.

This header declares two plain structs. TFriendlyContext carries the file name, the current time, the body width and a TFormatRules. TFriendlyRow pairs a row with its format. translateFriendlyCode takes the context and returns the row. They are passive aggregates, but the "T" prefix puts them alongside classes such as TPagePrinter. I am dropping the prefix: FriendlyContext, FriendlyRow, and FormatRules for the member. Where a bare name would be too vague, the name grows instead: TColumn becomes TableColumn and TPaper becomes PaperGeometry. I am not adding compatibility aliases, because these types are internal and aliases would keep the old names alive.

Renaming is purely mechanical, so every use has to follow in one step. That covers the implementation's valueOf and translateFriendlyCode, the column parser, TPagePrinter's loops over PageRow and its nested BodyArea, and the tests using LineSplit, PrinterMetrics and PaperGeometry. TPagePrinter itself keeps its prefix. There is no behavioural change, so the existing tests only need to compile against the new names and still pass.